The if-statement style in our test sources is inconsistent: some short guards wrap a one-line body in braces, others leave a gtest assertion unbraced or split across lines. I want one consistent layout across these files so they read uniformly. Test behaviour must stay exactly the same.

In this helper, the arguments are copied in reverse into a DISPPARAMS, and `view->Invoke` is called. Only when `flags == DISPATCH_PROPERTYPUT` does it attach the single named argument `DISPID_PROPERTYPUT`, setting `rgdispidNamedArgs` and `cNamedArgs = 1` through a comma expression. That guard sits in a three-line braced block even though the body is one short statement. I am putting the guard and its body on one line. This keeps the same condition and the same two assignments, so property puts still pass the named argument and other calls pass none.

In the tools-dialog test I am going the other way. An `if (row)` guarding `EXPECT_EQ`, whether on the same line or on the next, gets braces. gtest assertion macros are written to be safe unbraced under an `if`, but the split-line form is easy to misread. So the rule is this: a plain one-statement body fits on the guard's line, and assertion bodies get braces. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, including the property-put path that depends on the named argument.